Adding a book to the book index can make the index larger than its own reader accepts. The save is then refused, or the file cannot be read back. The add itself should be refused before anything changes, and callers should get a reason they can show the user.

Today PIMManager::addRecord only rejects a null record or one it already holds. Anything else is taken in. For the shared book index, which every copy reads at start-up, that means one more path can push the file past what the index reader takes. The problem only shows up later, at write time. writeFile will now render the text and refuse the save, but by then the record is already in memory. I want the check at the point of adding. So I'm giving PIMManager a virtual mayAdd that returns true by default. addRecord asks it first, and m_addRefusal keeps the reason, with addRefusal() to read it back. A refused add leaves the record with the caller, so callers must delete it and show the message.

In DBManager, mayAdd handles the ext case by checking against MaxBooks. Otherwise it lets a path already in m_paths through. For a new path it writes the index header with the new "I=" line and runs it through IndexReader. A read cut short by the program's end counts as a pass. The callers in ToDoWindow, TransferData and SendDataDialogServer need updating. m_addRefusal is cleared on every call, so a stale reason never survives. Tests should pin down three things: a refused add leaves the store and the record unchanged, the refusal text is set, and a duplicate path still passes at the limit.